The startup settings code still reads and writes the "Network Control" and "Web Control" sections of MatrixConfig.con with fixed, hand-written structs. Each network service should instead own its section through its own settings description. That way adding or changing a service's keys does not mean editing the core startup settings, its header comments and its readers and writers.

Right now readStartupSettings calls readNetworkSettings and readWebSettings, which fill StartupSettings::Network and ::Web. The header also declares writeNetworkSettings, writeWebSettings and writeWebPasswordHash. So every key of those two sections is spelled out at least three times: once in the NetworkSettings/WebSettings structs, once in the readers and once in the writers. The generic per-service path in ServiceSettings.h (readServiceSettings/writeServiceSettings over a page of fields) already covers the same work. I'll drop the section-specific declarations from this header and trim the leading comment so it stops listing "Network Control" and "Web Control" among the keys readStartupSettings reads. StartupSettings gets a note saying the services read their own sections.

Callers of the removed writers, probably the settings dialog and the --set-web-password path, still need a look, and they need to move to the generic calls. The startup test can no longer compare s.Web. It should instead pin down what the generic path does. A missing section reads as the declared defaults and reading creates no file. A full write round-trips. A Link field is not stored. A single key written alone, such as an empty PasswordHash, is picked up. "true" written for a switch reads back as "0", because the INI layer reads a bool that is not a number that way.